Our shared test helpers (temporary directories, whole-file reads and writes, program runners, SQLite fixtures) live in a namespace called `testing` inside `rill`. That hides googletest's `::testing` in every test under `rill`. The helpers should sit under a name that does not clash with googletest.

Right now this setup-file test creates its directory as `testing::TempDir`. Inside namespace `rill` that resolves to `rill::testing`, not googletest's namespace. It works, but a reader can't tell which `testing` is meant. Elsewhere, code such as `TempDirTest` has to write `::testing::Test` with the leading colons to reach gtest's fixture base. Any unqualified gtest name, such as a matcher or `testing::Values`, would silently look in our helper namespace first and fail to compile. Renaming the helper namespace to `rill::test` removes the shadowing at its source. The other choice, adding `::` to every gtest use, only works around it and leaves the trap for later tests.

In this file, `SetupFileTest.FoundInProgramDirectoryInAnyLetterCase` and `MissingFileNamesThePath` switch to `test::TempDir`. Each other test file's `testing::` helper references change the same way, along with the helper headers and their definitions. That includes `using` declarations, `ProgramDir`, `DbPathTest` and `kEveryDbPath`. Tests in `rill::windowexport` still find `test::` through the enclosing `rill`. Nothing changes at runtime, so the existing suites compiling and passing unchanged is the check.